When the ribbon sits at the top of a frame, the frame still draws its own standard caption above it. The ribbon's caption band covers only the client width and starts below the frame's border. No caption buttons or title appear in the band, and the frame is not told when the ribbon appears or disappears. I want the ribbon to take over the frame's caption while it is shown. The band should reach over the frame's top and side borders, with the close, restore, maximise and minimise buttons and the title inside it. The quick access row should leave room for those buttons. When the ribbon hides or comes back, the frame should switch between its own caption and the ribbon's.

Today GetCaptionBandHeight returns the theme's m_nRibbonCaptionHeight, or the system caption height plus one but at least defaultCaptionHeight. If the quick access row sits in the caption, the height is raised to the larger of the quick access height and the tabs height minus 2. PositionControls sets m_rcCaption and m_rcCaptionText to the same rectangle, 0..nWidth by 0..nCaption, and empties m_rcTitle. The quick access rectangle starts at -2 vertically and the system button at m_rcCaption.top - 1. That layout only works when a real frame caption sits above the bar. Once the ribbon integrates the frame (the header now derives from CKLVFrameCaptionOwner and holds an integration), the bar's top edge is the frame's top border, so everything has to move down and out by the border size.

I will take GetFrameBorder() once and fold it into everything. The caption height gains nBorder, and so does the quick-access-driven height, so both terms of the max include it. m_rcCaption widens to -nBorder..nWidth+nBorder so it paints over the side borders. m_rcCaptionText stays at 0..nWidth, because that is where the buttons and the title have to stay inside the client area. The quick access rectangle shifts down by nBorder on both edges. The system button's top adds the border as well. The alternative is a separate offset rectangle for integrated frames, but every caller already reads m_rcCaption, and a zero border keeps the non-integrated path's numbers as before.

With an integration, m_rcTitle starts as the caption text area. Once the groups are laid out, LayoutCaptionButtons and then LayoutTitle run, so the buttons right-align first and the title takes what is left. Without an integration m_rcTitle stays empty. The buttons take room on the right, so the quick access limit above the tabs needs its own bound when the frame is themed. I am adding themedFrameRightLimit = 115 next to belowRightLimit. The 3 * nCaption rule remains for the unthemed case, and the below-the-ribbon case keeps belowRightLimit.

CalcDynamicLayout currently assigns m_bRibbonVisible unconditionally. The frame has to hear about changes, so I compare the new value first and call OnRibbonVisibilityChanged only on a real transition. Calling it on every layout would keep asking the frame to recalculate and could feed back into layout. The integration probably defers that recalculation to an idle message; the accompanying test expects m_bPendingRecalc to be set and then cleared by WM_IDLEUPDATECMDUI.

A few edge cases. HasCaptionBand now also returns true when an integration exists, even if m_bCaptionBandKept is false, so the border arithmetic applies there too. When the ribbon is hidden below its minimum size, the early return in CalcDynamicLayout still yields zero height, but the visibility change fires before it. The frame then shows a standard caption again, which IsCaptionStandard reports. GetCaptionBandHeight becomes a public override so the integration can size the non-client caption from it, and the two heights must agree.

Tests on a hidden frame fixture should check several things. At width 600, m_rcCaption should equal (-border, 0, 600+border, bandHeight). The band height should be the theme height or the quick access and tabs term, plus the border. m_rcQuickAccess.top should be border - 2. The caption buttons should be squares placed right to left, ending exactly at m_rcCaptionText.right and matching its top and bottom. Shrinking below the minimum should give the caption back after the idle message, and growing again should restore it.